The row-of-choices buttons used in tool sheets show only a text title. The adjust sheet needs choices for turns and mirrors, and those read much better with a small symbol in front of each title, such as a rotate or flip glyph. Today the button has no way to show one. I want a choice button to optionally carry a named symbol drawn before its title. The symbol should take the button's current ink colour, and the button's size should account for it. Buttons without a symbol should look exactly as they do now.

Right now ChoiceButton keeps only a chosen flag. Its sizeHint is the title's horizontal advance plus 24 by the font height plus 12. paintEvent draws the rounded border, then draws the title centred in the whole rect, in emberText when chosen and secondary otherwise. There is no slot for a glyph, so the adjust sheet's turn and mirror choices could only be words.

I'll add an optional symbol name with a setter. The setter returns early when nothing changes; otherwise it calls updateGeometry, because the hint changes, and then update. I'll keep the glyph at a fixed 14 pixels with a 5-pixel gap. When a symbol is set, the width becomes glyph plus gap plus the text advance plus 20 rather than 24, which tightens the side padding a little. Height is unchanged.

For painting I'll compute the ink colour once, so the glyph and the title always match, including the chosen tint. With no symbol, the existing centred drawText path stays as it is. With a symbol, I'll centre the glyph-plus-text group horizontally. The glyph is painted through Symbols::paint in a square that is vertically centred. The text is drawn left-aligned and vertically centred in a rect one pixel wider than its advance, so rounding can't clip the last character. I'm reusing the shared Symbols painter rather than embedding an IconBadge child, since a child widget would complicate layout and focus for a button that paints itself anyway. minimumSizeHint already forwards to sizeHint, so it follows automatically.

Tests should pin down several things: an empty symbol keeps the old sizeHint, setting a symbol widens the hint, and setting the same symbol twice is a no-op. The header comment should also mention the adjust sheet and the optional symbol.